The visual query builder is only a partial copy of the one users know. Its design pane is a tree of objects with ticked columns, links show up only as a list made from foreign keys, and nothing else can be done with them. Users cannot draw or remove a link, choose an outer join, edit columns in a grid, or add objects through a picker window. Box positions and the grid, table and tree fonts are not kept. The builder should offer a real diagram with editable links and join kinds, a columns grid, and an add-object window. Every edit should still rewrite the SQL text in the chosen dialect.

Right now this header holds the whole builder in one place. It declares the three syntax providers, the EAqbCannotFollow exception, the query model (sources, fields, links), the appearance enums and the widget itself. The widget shows the design pane as a QTreeWidget called tvDesign, with one top-level item per source and a checkable child per column. Links sit in a QListWidget, lbLinks. addObject only creates links from foreign keys. The widget also carries m_filling and m_tickingInDesign flags so it does not react to its own refills. None of this can grow into a diagram with movable boxes and editable joins.

The model and the widget are tangled in one header, so I want to split them first. The syntax providers, the query model, the SQL reader and the appearance enums each go into a header of their own, and this file includes them. Other parts, such as the columns grid, the diagram and the reader, can then use TacQuery and the providers without pulling in the widget. The design pane becomes a scene and view pair, TacDesignScene and TacDesignView. Next to it go a columns grid and a separate query-structure tree. The metadata tree gets its own type as well. I keep these as forward-declared public members so the window and the tests can reach them, as they reach tvMetadata today.

The public API has to cover what those views do to the query. I add addLink, setJoinKind and removeLink, and a general changeQuery that takes an edit callback. Each of them rewrites the SQL text, just as setFieldTicked does now. removeLink takes a link and a pair, since one link can join several column pairs. setSourceGeometry is the exception. Moving or resizing a box must not produce a new SQL text, because the statement has not changed. addObject gains an optional point, so a dropped object lands where it was dropped, or beside the last box when no point is given. showAddObjectWindow opens the modal picker.

Join kinds bring in a dialect problem. The ANSI 89 provider writes joins in WHERE, and it has no outer-join form that PostgreSQL accepts. So setJoinKind refuses an outer kind under that provider rather than writing bad SQL. For the same reason SQL() can now fail, and it throws EAqbCannotWrite. Its comment and its callers need to say so. Reading also changes shape. Instead of parseInto filling a query passed in, parse returns a fresh TacQuery and adopt installs it. That way a syntax error or a cannot-follow statement leaves m_query untouched, which is what the comment on reading already promises. The design and structure refresh functions go away from this class, because the new views probably redraw from queryChanged. A showMessage helper takes over the follow-label text.

The appearance options gain GridFont, TableFont and TreeFont, plus a FontCharset number kept with them. applyAppearance should now push fonts and the link style to the views at once, not just the border and background. Things outside this file must follow. The implementation shrinks to glue code around the new classes. The old test fixture reached into tvDesign to tick columns, so it has to move, probably into a shared test environment, and tick through the columns grid or the diagram.

Tests should check several things. Ticking a column in a box, or toggling it in the grid, rewrites the SQL. Adding two related tables links them by their foreign key. A drawn link and its join kind come out as INNER or LEFT JOIN ... ON under ANSI 92 and PostgreSQL. Under ANSI 89 the link goes into WHERE, and an outer kind is refused. Removing one pair of a multi-column link keeps the rest. Moving a box leaves the SQL text as it was. A statement that cannot be followed leaves the shown query unchanged and displays the reason.